The test fixture for windows loaded again repeats the code that makes a window active before it sends keys, and it does so separately from the keyboard helpers the other view tests use. The activation step should live in one shared place so that every test gives a window the keys the same way a click would. That keeps the tests consistent, and any future fix to activation then reaches all of them.

Today the ViewKeys fixture has a static focus helper. It activates the widget's window by calling both activateWindow and QApplication::setActiveWindow, then sets focus with Qt::MouseFocusReason. WindowsLoadedAgain derives from ViewRoad instead and, inside its loop over forms, calls the same two activation lines by hand on each window whose form takes focus and that has a focus widget, before sending Key_Backtab to that focus widget. The pair of calls now lives in two places, and the reloaded-windows test cannot reach the helper at all. I pull the two calls out into a static activate(QWidget*) in ViewKeys and make focus call it on w->window(). I then rebase WindowsLoadedAgain onto ViewKeys so the loop can call activate(win). That call site only needs activation, not focus, because the key goes straight to the widget that already holds focus. ViewKeys sits alongside ViewRoad, and I assume it offers everything WindowsLoadedAgain already uses from ViewRoad, such as view. That still needs a look. Behaviour should not change, so the existing parameterised reload roads and keyboard checks must keep passing as they are.